The app can extract a whole archive, but it has no way to read an archive's contents without extracting it. We want to list an archive's entries in the background, for any format we read, so the UI can show what is inside. Listing must handle archives whose names are encrypted by asking for a password, and it must be stoppable.

Right now ZipManager offers extract, stopJob and the password-sheet entry points, and no way to list. Each format's reader already has open(password), list with a per-entry callback, and needsPassword, so listing is mostly plumbing. I'll add a list call that hands back an Outcome and a shared, const listing through a completion on the main thread. I'm using a callback rather than a job in JobRegistry because listing is a quick read that the caller owns. It raises no toasts and doesn't need to be stopped by job key. A StopToken passed in covers cancelling it. The header only needs a forward declaration of ArchiveListing, plus functional, memory and Outcome.

There are a few edge cases. A path ArchiveFormats doesn't recognise should report Unsupported, and that report must still be delivered asynchronously so callers see one path. When the names are encrypted, the reader's WrongPassword should pass straight through so the caller can ask for a password and list again. A stop that arrives mid-walk turns a successful result into Cancelled. The listing is passed only when the outcome is ok. Tests should cover listing each of zip, rar and 7z, the unsupported path, an encrypted-names archive with no password and then with the right one, and a stop that is already requested.